The sensor panel's right-click menu only offers distance export. Users who want to publish sensor readings over MQTT have no way to reach that setup from the panel. Add an "MQTT 发布..." entry to that context menu that opens the MQTT publishing settings.

Right now `showSensorPanelMenu` builds a menu named "sensorPanelMenu" that holds a single action, `kExportDistances`. That action is wired through `guarded` to `exportDistances()`, and the menu pops up at the global position. Nothing in this menu leads to MQTT configuration, so the feature is hard to find from the place users already right-click. I'll add a second action beside the export one. Its label goes in a file-level constant, following the `kExportDistances` pattern, so a test can look up the action by its text. Its trigger goes through the same `guarded` wrapper, which keeps error handling consistent if the dialog throws.

The handler, `openMqttDialog()`, probably still has to be declared on `TForm1` and implemented elsewhere. That work includes the dialog itself and how it hands settings to whatever does the publishing. I'm not making the dialog a child of the menu, since the menu may be destroyed after it closes. A test should pop up the menu and check that "sensorPanelMenu" holds both actions, in the order export then MQTT. It should also check that triggering the MQTT action opens the dialog without disturbing the export action.